When a damaged compound file is read, some of the reading library's warnings still go to standard error, mixed in with the program's own error message, instead of landing in the run log. Every warning the library emits, including those from its sub-parts, should reach the run log, so that standard error holds only the program's message.

Right now `routeLibraryMessages` calls `g_log_set_handler` for the domain "libgsf" only. GLib matches that domain exactly. The library also logs under domains of its parts, such as "libgsf:msole". Those messages find no handler for their domain, so they fall through to the default handler and get printed to standard error. I can't list every sub-domain in advance, so registering one per domain is fragile.

Instead I'll install `forwardLibraryMessage` with `g_log_set_default_handler` and keep the handler it replaces. Inside, I'll forward only when the domain is non-null and starts with "libgsf". Everything else, and the case where no library handler is set, goes to that saved previous handler, not straight to `g_log_default_handler`, so I don't override anyone else's routing. The lock on the handler mutex is taken only inside that domain check.

The test writes a bad directory start past the end of a sample report. It should expect exit status 1 and the single "unable" line on standard error. It should also check that the run log begins with a "libgsf" line and still contains the program's error.